Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some builder chains and initializer tables are packed several calls or entries to a line. The test sources should be brought back into line with the formatter's output so that later diffs stay clean and the style check does not complain.

In this test file, the `cFlow f = TriggeredFlow(TRIG_ALWAYS, {...})` statement in `CommandsRunFromFlowsChangeTheGraphicAndRunCode` breaks after the first argument and aligns the command list under the opening parenthesis. The formatter wants the break after `=`, with the whole call on one continuation line. The companion test file has the same kind of drift in other forms: `LeWriter` chains with many calls per line where one call per line is wanted, packed case tables, and lines that are too long. The fix is purely about layout, so I will not rename, reorder or change any values.

I could hand-edit only the worst lines. Running the formatter over the touched test files is better, because it settles the layout for good and the next format pass will leave them alone. To be sure nothing in the logic moved, the test suite should pass exactly as before. In particular, the byte sequences in `WaitCommandBytes` and the upgrade and renumber tables must come out identical.